Datagrams drained from a frame ring, which another process writes, are copied twice today. First they are copied in bulk out of the ring into the reader's buffer. Then the packet store copies them again when it records them. Each datagram should be copied only once, straight to where the store keeps it. Later writes to the ring must still be unable to change what is checked or what the sink reads. This matters for capture throughput.

Right now the frame ring reader copies the ring's records out in spans of up to CopyBytes into copy_ and checks them there. It then hands the sink a view into that copy, and the packet store copies the bytes once more to record them. The first copy has to stay, because the producer can keep writing. The second copy is the waste. The fix is to let the reader copy each datagram directly into the store's memory. I'll add an interface in the source header for a place that offers room for the next frame's bytes: one piece, writable until the next call, or null when there is none. PacketSource gets a virtual hook to pass that place in, defaulting to a no-op, because sources that hand over bytes without copying them have no use for it. PacketStore implements the interface.

The reader changes too. Each header goes into a private copy and is checked. Then the datagram is copied once, within the checked bounds, either into the landing room or, when the room is null, into a fallback own_ buffer. The bulk copy buffer goes away. A test should confirm three things: landed datagrams point at the room, no handed-over view points into the ring, and rewriting the ring while a frame is being taken changes nothing. A fuzz target should confirm that writes never go past a room of exactly the requested size.